Searching a big folder tree stalls the search window. The walk runs on the window's own thread and only lets the window repaint and answer the user through nested event processing now and then. While it runs, search() does not return, a closed window is only noticed at the next yield, and a box or menu that opens mid-search can have the result list change under it. The walk should run alongside a window that stays fully responsive. Found rows and the current folder should show promptly, there should be a notice when the search ends, and closing the window should end everything cleanly.

Today search() builds a Walker sink and runs FolderWalk to the end inside the click. Each row goes straight into the ResultTable and tsize_. Roughly every 5 ms the sink's yield() writes the current folder into Label3 and calls QCoreApplication::processEvents. It also checks a QPointer to the controller and whether the window was closed after a stop request. So all the disk work happens on the GUI thread, and the window only lives inside a nested event loop. That is the source of the stalls, and of the tangled lifetime handling: the EndRun struct, the self pointer checked after run(), and the alive() test.

I'll move the walk onto its own thread behind a BackgroundWalk object that the controller owns. search() then only starts things. It shows the first folder with the same forced layout and repaint the Walker used, creates the walk, starts a timer, and returns. A takeProgress() slot collects what the walk has produced. It runs from the timer every 25 ms and, through a queued connection, as soon as the walk's ended signal fires, so the end is never late by a tick. I won't just post every row across threads as it is found. Handing batches over means the GUI thread pays once per batch, not once per file.

Adding rows repaints the list, so I hold rows back unless it's worth showing them now. They go in if the walk has ended, if a batch is already part-way in, if the list has room below its last visible row (listHasRoom via indexAt at the bottom of the viewport), or if 250 ms have passed since rows were last shown. A huge batch could freeze the window anyway, so showSomeRows() adds at most 20000 rows per turn. It keeps the rest in a deque with an offset into the first batch, then queues another takeProgress so the event loop runs between chunks. Whole batches are swapped in rather than copied. tsize_ is summed from the rows as they reach the table, so totalsText stays in step with what is shown.

While a modal box or popup menu is open (ModalMoments::isOpen), I tell the walk to hold and take nothing. When the last one closes, allClosed triggers a take right away. The window being closed after a stop request ends the search without showing totals. endSearch() clears every bit of state, ends the LongRuns run, and emits a new searchFinished signal, which callers and tests now need because search() no longer blocks. The destructor must reset the walk first, so its thread is gone before the enumerator and everything else it was given. If a walk is still running, the destructor also ends the run. runs_ becomes a QPointer because LongRuns can go before this window. The limit message path now ends the run itself, after the box closes, through a QPointer copy. list3Viewport_ becomes a const QObject* used only for address comparison, since List3 may be half gone when late events arrive.

Elsewhere, ResultTable now takes the path style and accepts rows by the vector. FoundFile's derived columns move to accessors. Tests switch List3 to a QListView and need rewrites so they wait on the new signal instead of on search() returning.

Tests should pin down several things. Rows and totals must match the synchronous walk. search() must return before a slow walk finishes. A popup opened mid-search must see no new rows while it is open. Closing the window must stop the walk, and the walk's thread must be gone after the controller is destroyed (checkable on Linux by thread id). A large made-up tree should fill the table in chunks without one enormous turn. The run must end exactly once on every path.